Turning text into a single line (controls become spaces, long text is cut without splitting a character) exists twice: once for launch failure reasons and once for a task's last result. One shared version should serve both, each keeping its current output.

This header declares OneLineText, which turns controls into spaces, replaces bytes that are not UTF-8 with '?', and cuts after maxCharacters whole characters, marking the cut with "...". The task-state description has its own OneLine with private CharacterLength and IsControl helpers. It keeps invalid bytes as they are and cuts at MAX_RESULT_CHARACTERS with no marker. Two copies of the same UTF-8 and control logic can drift apart, so I want one implementation in core. Its options cover both callers: what to do with invalid bytes, and which marker to add at a cut. That is better than making the task state adopt the launch-failure rules, because that would change what users see in "Last run".

This header will include the new core header, so code that calls OneLineText through it still compiles. The launch-failure source file has to drop its own definition, and I still need to check the other callers. DescribeTaskState passes InvalidBytes::keep and an empty marker. Tests should check both behaviours. For the task state: line breaks, tabs, DEL, C1 controls and U+2028/U+2029 become spaces, invalid bytes stay, and the cut is at exactly MAX_RESULT_CHARACTERS with no "...", never inside a multibyte character. For launch failures: invalid bytes become '?' and "..." marks a cut.